Dimension commands can already get definition points for a picked entity through a selection path. They cannot yet get them for the sub-entity that a selection marker names, such as one segment of a polyline, a picked vertex's segment, or a circle's quadrants. Commands need that to dimension exactly what the user clicked.

Today XqDbUtil offers getDimensionDefPoints overloads that work on the whole entity at the end of a path. One takes a curve's start and end points, and another finds the segment nearest a pick point and its index. Nothing takes a selection marker and maps it to a segment. I want a sibling overload that takes the marker by reference. A picked 2D or 3D polyline vertex replaces the marker with that vertex's own marker and dimensions the segment leaving it. The signature keeps a boolean it ignores, which I call "unused" in the header, and a circleQuadrants flag. For a lightweight polyline the marker is the segment index plus one, so 0, negative values, and anything past the segment count must give kQvRejected. For a closed polyline the count equals the vertex count. A circle yields the nearest point and its opposite, or with quadrants, the quadrant points in p3 and p4.

For 2D/3D polylines I find the vertex's position among the vertices, explode the polyline, and keep that piece, deleting the rest. Results go to world coordinates through the path, and dimension paths are refused by isSupportableSelEntToDim. Tests should cover an lw segment, rejected markers, the vertex-to-segment case with the marker rewritten, circle quadrants, the block-reference transform, a dimension refusal, an empty path returning kQvError, and no objects left open.